The rules window is placed beside the main window by logic that lives only inside the Qt window class, tangled with QRect arithmetic. It picks the right side, then below, then whichever side shows the most, and never covers the main window. That rule cannot be unit-tested without a display, and another front end would have to write it again. The same placement should be decided by toolkit-free logic that tests can check on screens of several sizes. The rules window should land exactly where it does today.

Today `RulesWindow::PlaceBeside` computes the window's outer size from the page, the margins, the close button and the frame. It then builds four candidate `QRect` rooms around `beside`, separated by `kGap`. It takes the right room if the window fits there, otherwise the room below. If that does not fit either, it takes whichever of right, below, left or above shows the most area. It cuts the size to the room, with a floor of 1×1. On the right or left it aligns the top with the main window's top, and above or below it aligns the left edge, clamped into the room. Nothing here needs Qt except the rectangle type, yet all of it is locked inside a widget.

I want to move the decision into a plain function over `Bounds` values. It takes the main window's bounds, the outer width and height, and the screen's free area, and it returns left, top, width and height. The widget then only converts `QRect`s to `Bounds`, calls the function, moves, and resizes with the frame shrunk off. The gap constant belongs next to that function. The paragraph wrap width `kTextWidth` probably belongs with the rules text, so a new name replaces it in `Paragraphs`. Both constants leave this file's anonymous namespace. I am keeping the algorithm as it is rather than redesigning it, because the tests should pin down today's behaviour.

The main trap is edges. `QRect::right()` and `bottom()` are inclusive, which is why the old code has `+ 1` and `- 1` everywhere. In the new code the rooms use exclusive right and bottom edges, so the right room starts at the main window's left plus width plus the gap, and the left room ends at the main window's left minus the gap. Room width and height must clamp at zero so that a main window hanging off the screen never gives negative areas. The old `shown` did this with `std::max(..., 0)`. The final size still needs its 1×1 floor, and `along` must still cope with a room smaller than the window.

The test should cover a 446×700 window beside a main window at (254, 148) of 501×251. With a wide screen it goes to the right at x = 763. With a tall, narrow screen it goes below at y = 407. A narrower screen pushes it left along the bottom. An 800×600 screen has no room anywhere, so it picks the left side and cuts the window to 246×600. A short screen pushes it up on the right. Each case checks all four fields.